Pressing Undo or Redo while a long change such as a CSV import is still running can close the import's open group of undo steps partway through. The rest of the import then lands in the history wrongly. Undo and Redo should do nothing while a group is open, and their menu items should be disabled then.

Today UndoOrRedo acts whenever the document has an open database and a step to undo or redo. The Undo/Redo menu state is enabled on the same terms. An import runs the event loop while it works, so the user can trigger Undo in the middle of it. That closes the action the import opened, and the import's records no longer form the single step it meant to leave. I want UndoOrRedo to return without acting while the document's history has an action open (OpenAction non-null). The menu state should report disabled in that case, so the UI matches the guard.

Guarding only the menu isn't enough, because the shortcut or another caller could still reach UndoOrRedo. So both need the check. The history itself should also be hardened: PushStored without an open action should open one for the caller's EndAction to close, rather than pushing one action per record. A test should pin that records pushed after an outside EndAction still end up as one action.